The half-band oversampler lives inside the Color module and is hard-wired to the Color engine. It carries Color's stage choices and always rounds latency up to whole samples. Other modules want the same fast, bit-exact oversampling, some with fractional latency. It should become a shared DSP component, and Color should behave exactly as before.

Right now the shared-looking oversampler still carries Color-specific policy. colorOversamplingStages picks between the framework's maximum-quality stages and the hand-built stages with the steep first downsampling filter. prepare always switches the design to integer latency and always turns on the fractional delay when the compensation is nonzero. I'm moving it into common under qn::dsp. The generic part keeps only maximumQualityStages. Color gets its own colorOversamplingStages in its engine file, which builds the hand-built designs inline and otherwise defers to maximumQualityStages. The values stay the same as before: width 0.05 and 0.0001 for the first stage, 0.1 and 0.12 after, and stopbands stepping by 10 dB per stage.

prepare takes an explicit latency choice rather than a bool, so every call site states it. For the fractional mode, the design's setUsingIntegerLatency follows the choice, and fractionalDelayOn must require integer mode. ColorEngine::buildOversampler passes integer, so Color's output is unchanged. The side-by-side tests should cover both latency modes and both stage sets against juce::dsp::Oversampling configured the same way. Any other includes of the old header probably need updating too.